The credits list scrolls through a clipped window of the panel, and lines are sliced in half as they cross its top and bottom edges. Letters appear partly drawn, which looks broken next to the rest of the polished dialog. Lines should instead fade in as they rise from the bottom of the window and fade out as they leave at the top. No line should ever be shown cut by either edge. The fade should be smooth as the list scrolls, with no sudden jump in brightness. It should apply both to single credit lines and to the rows of the team table.

Right now DrawList sets each line's colour from the dialog's overall fade alone. Draw clips the list to a rectangle stored as kClipX, kClipY, kClipWidth and kClipHeight. So as the list scrolls a quarter pixel per update, a line that straddles the clip edge is drawn and then sliced by the clip. The team table sets its colour once before the loop over TeamNames, so every row shares one alpha. The clip is the only thing that hides letters at the edges, and a clip can only cut them.

I'll give CreditsDialog a static EdgeOpacity(y, height). It takes the smaller of two distances: how far the line's top sits below the window top, and how far its bottom sits above the window bottom. If that is zero or less, it returns 0. Otherwise it returns that distance over a fade band, capped at 1. A line touching or past an edge therefore gets zero, and the clip never gets to cut anything visible. I'll move the window's vertical extent into the class as kWindowTop and kWindowHeight, alongside kFadeBand. Then the clip call and the fade share one source, and a test can reach them. kClipY and kClipHeight go away. The heading and body colours become fade times edge, and a line with zero edge is skipped. In the team table I'll set the colour per name, using that row's y and bodyHeight, since each row sits at its own height.

The test should pin the boundaries exactly: a line touching either edge gives 0, a line cut by an edge gives 0, mid-band gives about half, and the middle of the window gives 1. It should also sweep a line across the window in quarter-pixel steps. No step may change the opacity by more than the step size over the band, which catches any jump at the edges or at the cap.